The backup alert test fixture does not follow the project's formatting style. Several lines run past the column limit, including the constructor's initializer and the long SQL-building calls in the helpers that insert schedule rows, insert backup and verification records, and read an incident's state. Continuation lines are indented inconsistently, so it is hard to see which pieces belong to which call. The neighbouring backup alert and retention tests and the alert evaluation code have the same problem. The code should match the house style with no change in behavior, so that later edits produce clean, reviewable changes.

This fixture builds SQL by concatenation for its setup. The constructor names the company after the current gtest test (cut to 60 characters) and writes it into PESSOAS. BackupRow inserts a TAREFA_AGENDAMENTO row and then one TAREFA_AGENDAMENTO_EXECUCAO row per attempt. Backup inserts into SYSTEM_BACKUP and SYSTEM_BACKUP_VERIFICACAO. Incident reads AVISADO and FECHADO from SYSTEM_BACKUP_ALERTA as "S"/"N". The logic is fine. The problem is layout. The constructor's initializer sits on one long line after the signature. Several std::string(...) openers carry a long literal that overflows the line, and their continuation fragments are not aligned with the literal they continue. The conditional that chooses between Ago(lastAttemptAgo) and "NULL" is split over more lines than it needs.

The cause is probably that this code was written or edited by hand and never run through the project's formatter. The neighbouring files show the same drift: a trailing-comment block in the alert test with extra padding, a wrapped .append in AvaliaBackupFalhou, and a long Strings initializer in the retention test. I want to apply the formatter's output as it is and not hand-tune it. Then the next pass of the tool leaves these files alone, and real changes are not mixed with whitespace noise. One alternative is to break the long SQL strings into more, smaller literals or into named constants. That would read differently from the rest of the codebase and would touch the query text, which I want to leave alone here. So the literals stay exactly as they are, and only the line breaks and indentation move. The initializer goes onto its own line. A literal too long to follow std::string( on the same line moves to the next line with deeper indentation. The pieces of Incident's literal line up under the first one.

The main risk is changing the SQL by accident. Adjacent string literals are joined by the compiler, so a split between "...AGENDAMENTO, " and "EXECUCAO) VALUES (" has to keep its trailing space inside the first literal. The same goes for "...MENSAGEM) " before "VALUES (" and for the SELECT in Incident, which ends "|| '/' || IIF(FECHADO IS NULL, 'N', 'S') " before "FROM". I check that no whitespace moves from inside a quote to outside it, and that the order of the + operands is the same. That matters most where the executed ternary joins the previous line and where the Backup insert's ", '" fragment moves to the next line.

Precedence is also worth a look. Joining " DAY TO CAST(...)), " and the parenthesized conditional onto one line changes nothing, because the conditional is still in parentheses. Moving the ", '" fragment to the start of the SYSTEM_BACKUP insert's second line only changes where the break falls. The default arguments computer = -1 and the Computer fallback are untouched.

The other files get the same treatment in the same pass so the whole area is consistent: the UPDATE in the verification test, the comment alignment in the cases struct, the .append call in AvaliaBackupFalhou, and the retention test's names list and its expected Tree() list, the latter now one entry per line. I leave any other files in the project to a separate pass.

No new test is needed, because behavior should not change. The existing backup alert and retention tests should still pass as they are, which confirms the generated SQL did not change. Running the formatter again on these files should produce no further changes.